Prompt detection can misjudge the prompt when the first two answers to a bare carriage return differ, for example when leftover output arrives between them. Detection should settle the question with one more carriage return, and the fuzz harness must accept that extra probe without loosening its other guarantees.

In its default branch, the fuzz target runs DetectPrompts with a fuzzed silence. It checks that Prompt and ErrorPrompt are both non-empty. It also checks that what was written is a prefix of "\r\raaaaa\raaaaa\r", since the device may vanish partway through, and that the elapsed time stays within 4 × probeBound, where probeBound is ProbeBoundFactor × silence + WaitSliceMs + 1. The detection code is probably about to send a third CR whenever the first two answers disagree. That would make both checks fail: the written bytes would no longer match the old sequence, and there is one more wait.

I accept a prefix of either "\r\raaaaa\raaaaa\r" or "\r\r\raaaaa\raaaaa\r". A short write such as "\r\r" matches both, which is correct when the device leaves early. I raise the time bound to 5 × probeBound, one bound per probe. Tying the third CR to whether the fuzzed answers actually differed would be stricter, but the harness would then have to repeat the detection's own comparison, so the either-prefix form is enough. The checks on a non-empty Prompt and ErrorPrompt stay as they are.